The JPEG cutting fuzz target links against turbojpeg only to read the width and height of each produced cut. That pulls an extra library into the fuzz build just for this one check. The project can already read a JPEG's geometry itself, so the target should rely on that instead. The fuzzed regions are also snapped onto the MCU grid with an arithmetic expression that is hard to follow. It should move them onto the grid in a plain, predictable way, so the lossless path is still exercised wherever a region fits.

Today the target reads the input's raster with schnitt::jpegRasterLesen. If that raster is valid, it moves every fuzzed QRect to a position built from left times MCU width, modulo the image width (clamped with qMax to at least 1), then divided and multiplied back by the MCU width. Top is handled the same way with heights. It then checks each region with verlustfreiSchneidbar. After cutting, it opens a tjhandle and calls tjDecompressHeader3 on every cut, comparing the decoded size to the region's size. The modulo step is opaque. The up-front multiplication of a fuzzed coordinate by the MCU size can probably overflow int for large inputs.

I'll snap simply with b.left() / 8 * raster.mcu.width() and b.top() / 8 * raster.mcu.height(). That lands every region on an MCU boundary without wrapping it into the image. Regions that end up outside the image are not forced inside. verlustfreiSchneidbar still decides per region whether the lossless path applies, and alleAufRaster records the result. I deliberately do not keep the modulo. Its only effect was to wrap region positions by the image size, and that hides the cases where the bounds check must reject a region.

For the output check, I'll call schnitt::jpegRasterLesen on each cut and compare its groesse with bereiche[i].size(). That removes the turbojpeg include, the handle setup and teardown, and the casts. The fuzz build's link settings probably still name turbojpeg and need a look. The remaining assertions stay as they are: the cut count equals the region count, and each cut's size equals its region's size. Relying on our own parser also means a cut it cannot read fails the size comparison, which is a useful property to pin down.